A button whose tooltip is set through the ordinary Qt toolTip property never shows its custom tip on hover. The tip only appears after the button's own tooltip setter has been called with non-empty text. Any tooltip assigned to the button should show without extra setup.

Today the button keeps its own tip label, m_tip. That label is created only inside setTooltipText, and m_tipActive starts out false. setTooltipText is also the only place that turns m_tipActive on, and only when the text is non-empty. showTip reads the label's text rather than the widget's toolTip(). So a plain setToolTip() call, from a form or from other code, leaves the label missing and the tip inactive. Nothing appears on hover.

I will have showTip read toolTip() every time and copy it into the label. I will move label creation into a helper, ensureTip, so that both the setter and showTip can create the label when they need it. m_tipActive will default to true. setTooltipText will no longer tie activation to the text being non-empty. An empty toolTip() already makes showTip return early, so an empty tip still shows nothing. Passing activate = false should still suppress the tip, though I need to check where m_tipActive is read in the hover path. I will also update the header comment.

Tests should cover four cases:
- a button given only setToolTip() shows the tip on hover;
- setTooltipText with activate = false shows none;
- an empty tooltip shows none;
- "\r\n" still breaks the line.